Several test sources, including the trash tests, have statements that run past the project's line width and are laid out differently from what the formatter produces. Running the formatter over them therefore keeps rewriting them, which adds noise to reviews and hides real edits. I want these test files brought into the project's usual formatting, so that formatting them again changes nothing. The tests must keep checking exactly what they check now, with no change to any assertion, fixture call or literal value.

Right now a few statements in the trash tests are written on single long lines. One is the `EXPECT_EQ` comparing `TrashBins::info()` with a `TrashBins::Info` built from the block sizes of the big file and the odd file. Others are the `Fixture::writeFile` calls that create the kept document, the stray `.trashinfo` in `Platform::userTrashInfo()`, and the `.Trash-<uid>/info/a.trashinfo` file on the simulated USB volume. Each runs beyond the width the rest of the code respects. Nothing is wrong in how they behave. The layout just isn't what the formatter would produce. The sibling test files have the same issue: single-line `for` bodies, one-line helper functions such as `utc`, `href` and `at`, and hand-aligned initializer tables.

The likely cause is that these tests were written before the current formatting rules settled, or were edited without running the formatter. I won't re-wrap them by hand. I'll run the project's formatter over the affected test files, so the result matches whatever its configuration produces and a later run leaves them alone. Hand wrapping would probably drift from that configuration and come back as churn the next time someone formats. That is why the other test files get reformatted at the same time instead of only this one.

The main thing to watch is that only whitespace and line breaks move. The `TrashBins::Info{...}` argument stays wrapped in its own parentheses, so the macro still sees it as a single argument even though the comma-separated braces now sit on a continuation line. String literals are not split or joined. The long raw-string golden JSON lines elsewhere stay as they are, because the formatter does not break raw strings. Initializer tables in the other files get repacked into columns, but their order and their entries must stay the same, since `EXPECT_EQ(got, want)` depends on that order. Short member functions inside structs, like `write()`, may stay on one line, depending on the configuration.

No new test is needed, because behavior does not change. The check is that the existing trash, removal, large-file and action-log tests build and pass as they did before. Running the formatter a second time over these files should then produce no further changes.